The feed library layout tests find a column's position with their own case-insensitive search. That search can drift from how the table layer really resolves a name. The tests should ask the table layer itself, so they check real lookup behaviour. They should also show that a lowercase name still finds the first of two duplicate INRA digestible amino-acid columns.

Right now position_of in this test walks the FieldList and returns the 1-based index of the first field whose name has the same length and matches character by character under std::toupper. It returns 0 when nothing matches. That is a private copy of the lookup rule. The INRA test depends on "first match wins" when LysDI appears twice, but it only proves that this helper picks the first one. It says nothing about the code that will really resolve the name. I want position_of to be a thin wrapper that builds a DbfLayout from the fields and calls its field_pos. That lets the test pin the table layer's rule: first field of that name, case ignored. I'll include platform/dbf/dbf_layout.h for it.

I need to check that field_pos is 1-based and returns 0 when nothing matches. The existing expectations, such as 8 + 7 for LysDI, depend on that. The INRA case should also gain a lowercase lookup, "lysdi". It should land on the same seventh nutrient column and not the one at 8 + 75, so case folding and first-match are both covered by the real implementation.